The covariance of the unload power-law parameters (hf, m, alpha) can only be computed inside the modulus uncertainty budget, and only from its own internal section and fit records. Other code, including tests and other analyses, needs the same linearised covariance for any set of depths and loads with given alpha, m and hf. That lets it report or check parameter uncertainties without rebuilding the whole budget. Make this computation callable from outside, with plain depth/load arrays and the three parameters as input. Keep the budget's results exactly as they are now.

Today the file has a `FitCovariance` in an anonymous namespace. It takes a `Section` (with x and y vectors) and a `Fit` (alpha, m, hf). It builds J^T J from the Jacobian of F = alpha (t)^m with t = depth − hf, with respect to (hf, m, alpha). It accumulates the residual sum of squares and divides it by n − 3. It then inverts the matrix after scaling to a unit diagonal, by cofactors, because the columns differ by many orders of magnitude. It returns false when n < 4, when a diagonal entry is not positive, or when the scaled determinant is not above 1e-15 in magnitude. `FitLinearisedTerm` is its only user here, with a raw `std::array<std::array<double, 3>, 3>`.

The trouble is that the routine is tied to two file-private types, so nothing outside this file can reach it. The mathematics has no need of `Section` or `Fit`: it needs depths, loads and the three parameters. So I move the body into a public `PowerLawFitCovariance` in the `marvek` namespace. It takes two `std::span<const double>` arrays and alpha, m, hf, and it writes a `Covariance3` alias declared in the header. The header also documents the parameter order, the n − 3 degrees of freedom and the false returns. It needs `<array>` and `<span>`.

I could simply make `Section` and `Fit` public and expose the old signature, but that leaks internal types meant for the budget. Spans over doubles let callers pass vectors or raw buffers without copying. I keep a thin `FitCovariance` wrapper in the anonymous namespace that forwards `s.x`, `s.y`, `f.alpha`, `f.m`, `f.hf`. That way `FitLinearisedTerm` and any other internal callers stay as they are, apart from switching the local to `Covariance3`. The wrapper must sit after `Section` and `Fit` are defined, so I place it after `ZeroPointScatter`. The public function goes before the anonymous namespace because it uses no private helpers.

There is one behavioural difference to watch. The old code used `s.x.size()` as n and indexed `s.y` with the same bound. The new function takes n as the minimum of the two span sizes, so mismatched lengths no longer read past the shorter array. For the budget's own sections the sizes should match, so its results are unchanged. Other edge cases carry over unchanged. If depth ≤ hf anywhere, then t ≤ 0 and the pow or log gives NaN or infinity. The diagonal check `!(a[k][k] > 0)` rejects NaN, and the determinant check is written the same NaN-rejecting way. Off-diagonal NaNs cannot slip past those checks, since every scaled entry enters the determinant, as before. A caller passing a raw hf from outside should know this, so I may mention it to reviewers rather than change the semantics now.

Beyond this file, the header gains the declaration and alias. Any new callers, probably tests or other analyses, can now use it. I should check that the `marvek` namespace is the one the header declares in, so the definition matches.

Tests should pin down several things. On synthetic data from an exact power law plus known noise, the covariance should match a finite-difference or independently computed sigma² (J^T J)⁻¹ within tolerance, and be symmetric. Fewer than 4 points must return false. A degenerate case, such as all depths equal, must return false. Spans of unequal length should use only the common prefix. Finally, the budget's "fit" entry and its hf standard deviation should be identical to their values before the refactor on an existing curve.